Building the block form of kron(I_k, D) and of its products with another matrix has two problems. First, it computes the result's row and column counts as k times the block's size with plain int arithmetic. A large k or block overflows silently and gives a matrix with a wrong, possibly negative, shape. Second, when an allocation fails partway through, the temporary index arrays or the slid template are leaked. The wanted outcome has two parts. An oversized product should fail cleanly as an engine error that names the kron operation and the dimension. Any failure should release everything made so far.

Today make_template allocates the rows and cols scratch arrays, fills them with identity positions and calls new_permuted_dense with k * nr by k * nc as the outer shape. kron_alloc then builds the template and stacks k products into a Stacked_PD whose height is k * D->n_rows. Nothing checks these products, so they can wrap past INT_MAX. There is also no cleanup path. If new_permuted_dense fails, the two scratch arrays are lost. If stack_nonempty or any product fails, the template T is never freed, because it only gets an owner once it is stored as kron_template.

I plan to use the counting helpers the other pieces already use. ketrin_count_mul forms the product and ketrin_int_count narrows it to int, failing with a message built from "BA_dense_kron_alloc", "kron(I_k, D)" and "rows" or "columns". In make_template the counts are checked before anything is allocated, so an overflow costs nothing to unwind. In kron_alloc the row count is checked before make_template. That check happens after the early return for k <= 0, so a zero k still gives an empty stack. For cleanup I use ketrin_on_failure guards, dismissed once ownership passes on: the scratch arrays after their normal frees, and T after it is stored in the stack. I prefer this to adding explicit frees on every error branch. Failure here is a non-local engine failure, not a return code, and the neighbouring code has moved to this pattern. The scratch pointers start as nullptr so the guard's frees are harmless if the first allocation fails.

One open question is whether new_permuted_dense frees its own partial state when it fails. Its new comment says it releases what it made, so freeing only my inputs should be right. Tests should check three things. A k large enough that k * n_rows passes INT_MAX must raise the engine error and not return a mis-sized matrix. A k just under the limit must still work. Injected allocation failures inside the template and the stacking must leak nothing.